Several test files each define their own copies of the same Office registry key paths: the CurrentVersion key, the Proofing Tools spelling keys for 4122 and 1050, the App Paths prefix, and others. The copies are identical strings that must agree. If one drifts or gets a typo, a test quietly probes the wrong key. The tests should take these paths from one shared place, so every suite refers to exactly the same keys and a path is corrected once.

Right now the hostile-registry test file declares `CURRENT_VERSION` and `SPELLING_1050` as file-local constants and uses them when storing `CommonFilesDir` and the spelling `Engine` value. The probe tests, the robustness tests and the install tests each redeclare overlapping sets under names like `APP_PATHS`, `PROOFING`, `SPELLING_4122`, `WORD` and `SAVED`. The probe file's `PROOFING` ends in a trailing backslash and the install file's does not. That kind of quiet divergence is why I want a single shared header. I'll give each key a `_KEY`-suffixed name so it reads as a registry path and doesn't clash with anything else a test defines locally.

In this file I include the shared header next to `registry_sandbox.h`, drop the two local constants, and point the `Store` calls at the shared names. I'm keeping `WORD_APP_PATH` local, since it is a full Winword path that only this file uses. The probe, robustness and install files need the same treatment. For the prefix constants, the shared `APP_PATHS_KEY` and `PROOFING_KEY` must keep the trailing backslash that the probe file's concatenations rely on. I still need to check that the install file's later uses of its separate `PROOFING`, which has no trailing backslash, match whatever the shared header provides. No behaviour should change. The existing expectations on `SpellerRegistered` and `DestDir` for every shape are what pin down that the keys stay byte-for-byte the same. A compile plus a clean run of all four suites is the check.